The scenario verb `traffic` writes a single, fixed record into the traffic table. Targets never move, and the record is not tied to the model's state. Scripted intruders should fly straight along their heading at their given ground speed and vertical speed, frame after frame, so that the traffic display and TCAS logic can be exercised with closing geometry rather than static dots. The verb should also reject input it cannot represent sensibly. That means non-finite numbers, a latitude beyond ±90, a ground speed outside 0–65535, or a vertical speed beyond ±32767. These should be refused rather than silently clamped.

Right now ParseTraffic parses the slot, the identifier and six numbers (latitude, longitude, altitude, heading, ground speed, vertical speed). It packs them into a kTrafficSlotSize record at parse time and returns an action that pokes those bytes into the FSUIPC area at kTrafficSlotsOffset plus the slot offset. "traffic clear" pokes zeros over all kTrafficSlots slots. Nothing holds these targets afterwards. The bytes sit in memory unchanged, so an intruder with a ground speed of 300 knots never gets any closer, and the model cannot advance it.

The fix is to move ownership of traffic into AircraftModel, the same way weather cells and radio stations already live in AircraftState. The model keeps an array of targets. It steps their position inside Step alongside StepFlight, and it republishes every slot on each frame from Publish, writing zeros for inactive slots. A one-shot poke with some extra bookkeeping would not work, because anything the model does not republish either goes stale or gets lost. Keeping the targets in the state also keeps clearing simple: reset the array, and the next Publish zeroes the table. The parser then only builds a target and hands it to SetTraffic or ClearTraffic, and the byte encoding (heading as a 16-bit angle, clamped speeds) moves into PublishTraffic.

With targets now moving, the input bounds matter more. A NaN or infinity would spread through the stepping arithmetic, so every number must be finite. Latitude must stay within ±90, since the east-west step divides by cos(latitude), and the stepper itself clamps latitude to ±89.9 and floors cos at 0.01. Ground speed outside 0..65535 and vertical speed outside ±32767 are now rejected with the usage text instead of being clamped. Those are the ranges of the published fields, so clamping would quietly fly a different target than the one asked for. Longitude is normalised with remainder(·, 360) on input and again after each step, so it stays in −180..180. Heading can be any finite value, because publishing wraps it.

The bounds are tested exactly. A latitude of exactly 90 passes, as do a ground speed of exactly 65535 and a vertical speed of exactly 32767. An identifier of 0 is still rejected by the parser, and SetTraffic marks a slot active only when the identifier is nonzero. Targets with zero ground and vertical speed are skipped by the stepper, so static targets stay bit-for-bit stable.

Tests should pin down several things. A target set in a slot appears in that slot's record with the right identifier and fields. After a known dt, a target heading 0 at 60 knots has moved north by the expected fraction of a minute of latitude, and its altitude has changed by vertical_speed·dt/60. A target crossing 180° longitude wraps. "traffic clear" zeroes the table on the next frame. Out-of-range and non-finite arguments produce the usage error. It is also worth checking whether other callers read the traffic table between poke and publish, since the table is now rewritten every frame.